Register writes on the emulated chips are on the hot playback path, but nothing checks that they avoid heap allocation. If a chip starts allocating per write, playback can stall and nobody notices. We want a regression test proving that repeated writes through each supported chip model allocate nothing.

The chip tests already build a chip on a board from a RecordSpec through ChipOnBoard and check write counts and syncs. None of them says anything about memory, so a per-write allocation in any model (YM2608, YM2151, SN76489, SCC, YMF262 and the rest) could slip in silently. I'll add a test that loops over every model name, builds the chip, and does a thousand register writes and data writes inside an allocation-counting scope. The expected count is zero. Setting discardPushes on the board should keep the board's own recording of pushes out of the count, so what gets measured is the chip path. I still need to check that flag behaves that way.

The addresses vary through 0x20 plus the low six bits of the index, so several registers get written and not just one. I also need to include an alloc_counter header and memory. A zero count proves nothing if the counter is broken, so the test ends by allocating with make_unique under a fresh counter and expecting a count above zero. That guards against a counter that never fires.